Several dialogs that lay themselves out for their own size each carry a private copy of the same logic. CSelectTemplate and CEditAlarm both pick a portrait, landscape or square layout, fit the densities to the screen, skip passes where only the height changed (the input panel), centre the design with a 10-pixel threshold, and, in CSelectTemplate, fit and paint a title line. The copies can drift apart and every new dialog must repeat them. These dialogs should share one implementation in the common dialog base while their visible behaviour stays as it is now.

Today CSelectTemplate::DoLayout does everything itself. It returns early for a missing OK button or an empty size. It skips the pass when m_layoutId is already set and the width matches m_lastLayoutSize. It maps DialogLayout::VariantFor(size) to one of kPortraitLayout, kLandscapeLayout or kSquareLayout, loads that layout and calls FitDensities on dpi_x()/dpi_y(). It then stores m_dpiX, m_dpiY and m_layoutId, applies the layout and lowers the choice list in the square case. Last, it measures a centring offset on OK's geometry: half the free space across in landscape, down in portrait, zero below kMinCentringShift. CEditAlarm::DoLayout holds nearly the same block and the same constant. Among the real differences, it places controls edge by edge and moves all direct children. TitleArea and PaintLabels are dialog-local code for a title line that other dialogs will probably want too.

The problem is the duplication, so I am lifting it into KitDialog. BeginLayoutPass takes the size and a small set of the three layout ids plus the loader. It fills in the chosen variant, layout and densities. It records them as the last layout (LayoutId, LayoutDpiX/Y) and returns false when there is nothing to do. CentringShift becomes a static helper that returns a QPoint, with the 10-pixel threshold kept inside it. The title line becomes TitleLineArea, FitTitleLineFont and PaintTitleLine, each taking the hidden label that holds the line's place. I am not having BeginLayoutPass apply the layout itself. CEditAlarm scales controls with ScaleEdges instead of calling Apply, and CSelectTemplate resizes the list afterwards. Returning the pass and letting each dialog apply it keeps both working without flags.

The height-only guard needs care. The old check depended on m_layoutId != 0, but ApplyLayout will now also set m_layoutId. If the guard keyed off that, an earlier ApplyLayout call could wrongly suppress the first real pass. So the base keeps its own record of the last pass width and treats "no pass yet" as its own state. Empty sizes still return false before anything is recorded. The centring result must match the old code exactly. The threshold is strictly greater than 10. Square gives no shift. In CEditAlarm, the old "either axis over threshold" test is the same as checking that the returned point is non-null.

For the title line, the inset is still (dpi + 24) * 2 / 96 on each side. It now uses the layout densities the base recorded, not CSelectTemplate's own m_dpiX/m_dpiY, which BeginLayoutPass sets to the same values. PaintTitleLine draws with the base's m_background, m_shade and m_text instead of BackgroundColor(), GradientShadeAmount() and TextColor(). Those probably return the same members, but I need to check that before relying on it.

Other edits follow from this. The dialog headers lose m_dpiX, m_dpiY, m_layoutId, m_lastLayoutSize and the TitleArea declaration. Any other reader of those members needs a look. CEditAlarm drops its own constant and the m_layoutId assignment. KitDialog.h must include DialogLayout.h, because LayoutPass holds a DialogLayout by value. It also needs QFont and a QLabel forward declaration. The cpp includes KitFont.h for FitFont.

Tests should pin down several things. BeginLayoutPass returns false for zero or negative sizes and true on the first pass. It returns false when only the height changes and true again on a width change. It reports the portrait, landscape or square id through LayoutId. It lowers the densities when the design does not fit. CentringShift should give zero for a margin of exactly 10 and a shift for 11, shift only across in landscape and only down in portrait, and give none for square. TitleLineArea should shrink the label by the density-derived inset. A check that a width change after ApplyLayout still lays out would also be useful.